The sidebar makes keyboard users press Tab through every row and both group labels before they can leave it. It should be a single Tab stop. That stop should be the row or group label that last had the focus. Failing that, it should be the selected row, or its group's label while that group is closed.

Up and Down already move the selection between rows, but they skip the "Cleanup" and "Developer Cleanup" labels. As a result, a closed group cannot be reached or opened from the keyboard. Up and Down should land on those labels without changing the selection. From a label, Right should open its group, Left should close it, and Enter should toggle it, like Space and Return.

Section titles should also take their inset on the leading side, so the list reads correctly in right-to-left layouts.

Today each row is built with a callback that forwards arrow keys to `moved`. `moved` only calls `viewModel_.moveSelection`, so Up and Down step from one selectable row to the next. The group headers are constructed with `Qt::StrongFocus` and react only to Space and Return. Nothing narrows the Tab chain: the rows probably keep their own strong focus, and the scroll area `list_` keeps whatever focus policy it has by default. Tab therefore walks the whole list. The view model knows about sections and about whether each group is expanded. It does not know about the labels, so `moveSelection` cannot stop on them. Any label-aware walking has to live in the sidebar itself.

I'll keep an ordered record of every row and group label as it is added in the constructor. Each entry also records the group whose rows hold it. A `currentGroup_` pointer is set while a group's rows are being built and cleared afterwards, so the record is filled in construction order without a second pass.

The Tab stop becomes a roving one. Exactly one item gets `Qt::StrongFocus` and the rest drop to `Qt::ClickFocus`, so they can still be clicked. The choice follows the order in the task. The scroll area itself gets `Qt::NoFocus`. I'd rather do this than juggle `setTabOrder`, because the rule depends on focus history and on group state. Recomputing policies after any selection change, group change or focus-in is simpler and keeps the rule in one place.

Whether an item is "shown" comes from `cleanupExpanded()` and `advancedToolsExpanded()` on the view model, not from `isVisible()`. Groups animate open and closed, so widget visibility can lag behind the intended state.

To catch focus moves I install an event filter on every stop and record `FocusIn` in `lastFocused_`. That field is a `QPointer` so a deleted widget cannot leave it dangling. If the last-focused item sits in a group that has since closed, it stops counting, and the selected row or its group's label takes over.

Up and Down first look at the shown items around the current focus widget. At either end they do nothing. If the next item is a group label, it gets the focus directly, the scroll area keeps it visible, and the selection stays put. If the move starts from a label, the neighbouring row becomes selected through `selectSection`, and the existing focus display should then follow the selection. In every other case the old `moveSelection` path runs unchanged.

The header constructor needs a second callback for Up and Down. Its key handling needs Enter, plus Right and Left, which toggle only when the key's direction differs from the current open state. `showSelection` and `showGroups` both have to refresh the Tab stop. The header file needs the stop record, the filter override and the new members.

For right-to-left layouts, the section titles switch to `leadingMargins`. The rows and labels mirror their painting and draw their text through the shared mirroring helpers.

A test should pin several things down. Initially only the first row, Smart Scan, is a Tab stop. After clicking a row, only that row is. Down from the last visible row focuses the closed cleanup label and leaves the selection unchanged, and that label becomes the sole Tab stop. Right opens the group, and Down then selects and focuses System Junk. Up returns to the label, Left closes the group, and Up goes back to the previous row. Finally, one Tab moves the focus out of the list entirely.